When the panel gets SIGTERM, SIGINT or SIGHUP and the settings disk does not answer, quitting can hang with no way out. Today a second Ctrl+C does nothing more. A terminating panel should wait only a few seconds to save. It should give up on what it cannot write and name that on standard error. A second signal should end it immediately.

Right now the handler only writes the signal number into a socket pair. The notifier's onSignal drains the socket, calls writeSettingsBack, prints settingsNotSavedText if that fails and changes are pending, then quits. Every later signal goes down the same socket, which a blocked or already-finished GUI thread never reads. So a stuck write cannot be escaped by signalling again. After the loop ends, signals still land in a socket nobody reads, because the defaults only come back in the destructor.

I'll count signals in a sig_atomic_t. From the second one on, the handler itself resets the signal to SIG_DFL and raises it, so the exit does not depend on the GUI thread. I'll also restore the defaults on aboutToQuit through a restoreDefaults helper, which the destructor reuses. The quit moves into quitSavingWhatCanBe. If a flush's pump is already running events, re-entering would nest inside it, so it retries after a short timer instead. On failure it uses giveUpUnsavedSettings so nothing tries the write again. It prints the notice from takeUnsavedSettingsNotice and flushes stderr. Tests should pin down three things: a second signal exits while a write hangs, a quit that arrives during a flush is deferred, and a given-up change is reported once.